Several source files in the factory-database and serial-pool work do not match the project's clang-format style. There are lines over the column limit, includes out of order, and comment alignment that has drifted. Reformat them so a format check passes and later edits don't carry unrelated whitespace noise.

In the benchmark file, NumbersFromOnePool and NumbersFromOneFile each build their temporary directory path (the kv_bench_factorydb_ and kv_bench_serialfile_ prefixes plus the pid) on a single line that runs past the column limit. The formatter wants the initializer broken after the equals sign and indented on the next line. The related sources have the same kind of drift. An include of factorydb.h sits ahead of the editor/ headers, a chained Bind call is too long, a trailing comment is misaligned, and some wrapped calls would fit on one line.

The cleanest fix is to run the formatter over the affected files rather than hand-tune each spot. That keeps the result exactly what a CI format check expects. Nothing in behavior changes: the paths, strings and logic stay byte-identical apart from whitespace and include order. Since include reordering can in principle matter, I should still confirm that factorydb.h doesn't depend on being included before the editor headers. A rebuild and the existing test and benchmark runs should show no difference, and the format check should come back clean.